"Load Selection" in the marker panel accepts almost any text file. It reads numbers until it reaches the first non-number and treats any value as a flag. It then cuts or pads the result to the number of markers. So a stray file, a list of arbitrary numbers, or a selection saved for a data set with a different marker count quietly ticks and unticks markers by position. It also overwrites the stored default.

What is wanted: only a file holding exactly one 0/1 flag per current marker is accepted. Anything else is refused in a warning that says why, and the boxes, the bound analysis and the stored default stay untouched.

Right now `loadClicked` hands the chosen file to `readBoolVectorFromFile`. If that succeeds, it resizes `m_markerStates` to `m_markers.size()`, padding with false, and stores the result as the default. The existing test even documents the leniency. It loads "0\n7 0\n1 x 1", expects `{false, true, false}`, and notes that reading stops at the first non-number. That means a 7 counts as a flag and surplus or missing entries are silently fixed up. The cause is plain: the reader takes any integer, and the panel makes the length fit instead of checking it.

I want a single reader that reports why a file is not a marker file. I am adding `readMarkerFlags`, which takes the path and the expected marker count and returns a result with a flag count. I am also adding `markerFlagsRefusal`, which turns that result into a sentence. I considered tightening only the panel's resize logic, but the import in the main window reads the same default-marker file. It would still misapply a mismatched file by position. That path should use the same reader and, when the file is refused, drop the default and report it in the status bar rather than a modal box. Keeping one reader and one wording for both callers avoids the two drifting apart. The boolVectorFile test's open-failure case moves to the new reader too and expects `Unreadable` with the output untouched.

In the panel, the expected count comes from the combined header's `markerList(0)`, not from `m_markers`. When no file is picked I still refresh and return, as before. On any refusal I show a Warning via `UI_ModalDialogs::message` and return before touching `m_markerStates` or the settings. The message is the refusal text plus " The marker selection is unchanged." On success the flags replace the state and become the default, then the widget refreshes.

The edge cases I want the test to cover:
- words mixed with numbers ("hello world 7 -3") and numbers outside 0/1 ("1 0 7") are both "not a marker file";
- too many flags ("0 1 1 0 ") and too few ("0 1 ") are reported as "holds N flags for 3 markers";
- an empty file is the zero-flag case, not a silent clear;
- CRLF line endings in a valid file ("0\r\n1\r\n1\r\n") must be accepted.

Trailing whitespace in the too-many and too-few cases should not matter.

The new test seeds the default `{true, false, true}` and binds a three-marker analysis. It then loads each case in turn, so each refused case must leave the state exactly as the seeded default. It asserts:
- exactly one Warning whose text starts with the path and reason and ends with the unchanged sentence;
- for the valid file, no message at all;
- panel state, `analysis.markerStates()`, the stored default and the actual checkbox ticks all match.

Checking the checkboxes directly matters because the panel is rebuilt inside its own click, and `runDeferredDeletes` is needed before reading them.

The older test has to change too. Its "0\n7 0\n1 x 1" input would now be refused, so it writes "0\n1 0\n", which is three well-formed flags. The remark about reading up to the first non-number goes away. The header comment of the widget should describe the new contract: exactly one flag per current marker, otherwise refused with a reason and nothing changed.